The "Mesh..." window tests carry their own private copies of the scaffolding they need: the stubbed mesh chooser and message capture, menu picks, slider moves, the lumpy test mesh, the pixel-for-pixel comparison against tressmoor-render, and the loops that save each format and compare it with tressmoor-grow. Other mesh window tests now need the same tools, and copying them again would let the copies drift apart. The load test is also weak. It only checks that the reloaded hair has as many strands as the grown hair. It should prove that a growth on a mesh comes back from its file exactly.

This test file defines its helpers in its own anonymous namespace. That covers the `messages` capture, the chooser stub with `chooserAnswer`, `chooserFolders` and `chooserTitles`, plus `freshWindow`, `run`, `pick`, `pickMesh`, `Sliders` with `moveSliders` and `recipeOptions`, `markedShape`, `writeLumpyBall` and `differingPixels`. A second anonymous namespace further down holds `WindowState` and `hashTextOf`. The tests still use all of these, and the mesh work spreading into children and saving means other window tests want them too. So I will move them into a shared support header, `MeshWindowSupport.h`, and include it here in place of `PngReading.h` and `RenderSupport.h`. The includes only the helpers needed (wait, cmath, sstream, unistd) go with them.

Several steps repeat inside the tests, so I will turn them into helpers while I am at it. Pressing Render Hair is spelled out three times as capture stdout, `renderButton->do_callback()`, then discard stdout; that becomes `pressRenderHair`. Copying the five view fields (zoom, two rotations, two translations) from a case becomes `setView`. The render comparison does several things in sequence. It reads the PNG and checks its size against `renderFrame(view)`. It requires more than one percent of the pixels to be drawn. It counts differing pixels and allows up to `kCrossingPixels`, which is 8, because Xvfb's 32-bit depth buffer and OSMesa's 24-bit one round differently where surfaces meet. When the count goes over, it writes `window.png` for inspection. All of that belongs in `framePicturedAs`. The caller only checks that the result is not negative, so the helper should probably report its own failures and return a negative value when it fails.

The save comparison is duplicated almost exactly between the grow test and the load test. Each saves `.hair`, `.obj` and `.usda` through `saveHairFile`, runs `TRESSMOOR_GROW_BINARY` with the same options into a sibling file, and compares the bytes. Only the grow test also checks that the tool's file is not empty. I will fold both into `expectSavedAsTheToolWrites`, which takes a path prefix. The grow test passes `folder + "/grown"` and the load test passes `folder + "/again"`, so the two sets of files stay apart. I need to keep the non-empty check for every caller, because two empty files would otherwise compare equal and pass.

The real gap is in the load test. It grows the hair, saves it, loads it back, and then only asserts that the loaded strand count equals the grown count. On a mesh the saving side now converts guides into the mesh's units with `toMeshUnits` and finds root uvs from the mesh, as the tools do. If the loading side didn't invert that exactly, the counts would still match and the test would pass. A growth on a mesh is held as its file holds it, so the strands should come back bit for bit. I will compare `grown` with the current strands and expect `firstDifference` to be empty, which also says which strand differs when it fails.

For edge cases: when a case's mesh is empty, the chooser must not be asked, and the existing `chooserFolders` size check still covers that. `freshWindow` has to keep clearing `messages` and `chooserFolders` wherever it now lives, or state would leak between parameterised cases. `chooserTitles` is not cleared there now, and I will leave that as it is.

After the move, the tests should still show four things. The window's picture matches tressmoor-render within the crossing tolerance. Every format saved from the window matches tressmoor-grow byte for byte, both after growing and after loading. A load reproduces the grown strands exactly. The style, slider and Render Hair paths still regrow on the mesh with the expected strand count.